Caption encoding now copies letters, digits and blanks a block at a time and turns blanks into "+" in the same step. No test checks that a blank at any position, in any length, comes out as "+". Such a test is wanted so that a slip at a block edge cannot pass unnoticed.

The existing caption test pins down a few fixed strings, such as the empty one. A block-wise path has weak points those strings miss: the first and last byte of a block, a tail shorter than a block, and a run of blanks that crosses a boundary. A bad mask or a bad offset there would probably leave a blank, or write "+" one byte off. Since the block width is part of the implementation, I sweep every length from 1 to 40 rather than pick lengths near one assumed width. That covers several blocks whatever the width is, probably.

For each length I put one blank at every position. Every i % 7 == 3 is also a blank, so several blanks share a block. Letters of both cases and digits fill the rest. A second pass adds a trailing "-", which must become "%2D", so the slower path after the block loop is also reached. I use ASSERT_EQ with the input text so the first failure is named and stops the flood of later ones.